The command-line page renderer can write notification forms, lists and the aggregation tables and graphs as PNG pages, but not the comparison prints (kinds 7 to 11, 17 and 18). Those compare the loaded data set with one or more other data sets, for a chosen prefecture, substance, medium or area level. Today there is no way to name those other data sets or make those choices, so comparison pages cannot be checked outside the GUI. The renderer should accept further data sets and these choices, and write comparison pages like any other kind.

Right now `RenderPages` loads one store through `LoadDataSet` and branches two ways. Kinds that are neither aggregation tables nor aggregation graphs go to `PreparePrint`, and the aggregation kinds go to `PrepareAggregationPrint` with a `ViewPrintState`. A comparison kind would fall into the first branch, which knows nothing of a second data set. `RenderOptions` has no place to hold one either: it holds a single `plant`, `matter` and optional `industry`, plus `area`, `top` and `columns`. Comparison printing probably needs a list of stores and a few selections (prefecture record, substance record, medium) that the GUI normally gets from dialogs.

I will let the user repeat `--with PLANT,MATTER[,INDUSTRY]`, once per further data set, in the order they should appear. I could add separate `--plant2`/`--matter2` options, but kinds 7 to 10 and 17 take several further sets, so a repeatable comma-joined value fits better. Each value is kept as a raw string in a `compared` vector. `--pref`, `--substance` and `--medium` are parsed with `atoi` like the existing numeric options and go into a `ComparisonChoice`, declared with the comparison print setup in `ComparisonPrintSetup.h`.

To load each further set, I will copy the whole `RenderOptions`, split the value on commas and overwrite `plant`, `matter` and `industry`. Then I can call `LoadDataSet` as it is, rather than write a second loader that reads the csvfiles folder its own way. A missing third part leaves `industry` as an empty path, which is what the main set gets when `--industry` is absent. If a set fails to load, I print its string to stderr and return 1. The further `CVelmoraData` objects have to outlive the preparation step, because the print presumably keeps pointers to them until the pages are drawn. So the `unique_ptr` vector lives in `RenderPages`, and only a vector of raw pointers, with the main store first, goes to `PrepareComparisonPrint`.

`--area` and `--top` already exist for the aggregation kinds, so I will copy them into the choice rather than add look-alike flags. Kind 7 uses the area level, and `top` limits the rows shown (substance lines for kind 7). The rules about how many sets each kind needs belong in the setup code: 11 and 18 take exactly one. That code reports failures through an error string, which I print behind the `velmora_render:` prefix. The comparison check comes before the aggregation checks, so a comparison kind never reaches `PreparePrint`.

The header comment and the usage text both need the new options. The comment should also say which kinds read which choice: prefecture for the facility kinds, substance for 9, 10 and 18, medium 0 大気 to 5 廃棄物 for kind 10. Rendering these pages off-screen may well turn up layout faults the screen never shows. One is probably already known: in the printed 経年比較 graph, the unit label sits at a fixed offset on the headings' line, and the longest label, "(kg(ダイオキシン類はmg-TEQ))", runs past the paper's edge. I will right-align it at the graph's right edge, just above the note.

A test should pin that the unit label is drawn with its box ending at the graph's right edge, at the height above the note. On the tool side, it is worth checking that a malformed or unloadable `--with` value exits non-zero with its message, and that a kind taking one set rejects two.